The tally of the dealer's possible flushes for a given box (counts of won, lost and pushed outcomes) is computed in two places: `SplitDealerFlushes` enumerates the flushes itself, while `TDealerFlushes` covers the same ground. The two can quietly drift and give different numbers. There should be a single way these counts are produced, with today's totals unchanged for every deck, open card, box and ace-king setting.

Today `SplitDealerFlushes` collects the unseen values of the open card's suit, leaving out the open value. It walks every set of four of them and builds a five-card dealer hand: the open card goes in slot 1 and the four closed cards in slots 2 to 5. It keeps only hands that `EvaluateHand` classes as `C_Flush` under `akPlays`, so straight flushes and other combos drop out. Each kept hand is compared against the box with `CompareHands`: 2 counts as Won, 1 as Lost, anything else as Push. `TDealerFlushes` is built from the same unseen deck, open card and `akPlays` flag, so it probably enumerates the same set. Keeping a second hand-written loop only invites the two to disagree, so I will have `SplitDealerFlushes` construct a `TDealerFlushes` and return its `Split(box, 0)`. That keeps the function's signature for its existing callers.

Before relying on it, I need to check what the second argument of `Split` means, and that 0 adds no extra exclusion or offset. I also need to confirm that `TDealerFlushes` uses the same flush filter and the same mapping of compare results to won, lost and push. Edge cases include fewer than four unseen values in the suit, which should give all zeros, and both `akPlays` settings. A test should compare Total, Won, Lost and Push from the old brute-force enumeration against the new result over many decks, open cards and boxes.